The benchmark fixtures only build libraries and an empty output folder, so the benchmarks never measure a run into a player that already holds thousands of songs, and never measure a move. Real players are partly full. Some of a library's target names are then already taken, and moves usually copy across file systems. I want the benchmark to build a player folder seeded with many empty songs whose names follow the library's own "NN Song R.mp3" pattern, so that some targets collide and most do not. It also needs a way to refill a move's source folder fresh before each timed run.

Today the fixture code in this file can make libraries, a copy library and a used list. It uses makeOnce with a marker string so that a fixture is rebuilt only when its parameters change, and it has removeTree. It cannot make a destination that is already populated, and it cannot reset a source that a move empties. I am adding two helpers. makePlayer creates a directory of empty files. copyFolder removes the target tree, makes it anew, and copies the regular files of one folder into it.

For makePlayer I reuse makeOnce and put the file count, the seed and a layout version in the marker. That keeps the 20,000-file player cached across benchmark runs, and it forces a rebuild if I change the naming later. Names come from the seeded Random as a track number between 1 and 12 and a number below 100000, in the same form the library uses, so some names land on library targets. Creating with O_EXCL through openat on the held fd handles duplicates: on EEXIST I draw again without counting, so exactly `files` distinct files exist. Any other error fails. The name space is far larger than 20,000, so the loop ends.

copyFolder is setup work, not timed. It runs before each move measurement and copies the copy library into /dev/shm so the move crosses file systems. It skips anything that is not DT_REG and copies through one reusable 1 MiB buffer. A short write counts as failure. Each file is a failure if either open fails or the read loop ends with an error. Both descriptors are closed either way, and the loop stops at the first failure. I need to include dirent.h, and the header needs comments for both helpers.